When a member of a CMP file list is opened or stepped to, it is treated as a shot, so picks get matched and stored as if the midpoint gather were a shot record. Commands that turn a shot into a tau-p panel or a zero-offset section have the same problem: the panel keeps the shot's picks. A CMP gather or such a panel should carry no shot picks. When picking is on, the shot's picks should still be saved first, and undo should bring the shot back with its picks.

Today ShowListedFile and StepWaveformFile both finish with AfterRecordReplaced and ShotArrival(), whatever kind of list they read from. For a list with fileGroup.cmpList set, the traces are gathered at a midpoint, yet they arrive as a shot and take that shot's stored picks. I want one helper, ListMemberArrival, that both roads call. It returns a no-shot arrival carrying kPicksOfNoShot for a CMP list and ShotArrival otherwise. The decision then lives in one place and is not repeated at each call site.

For the panel commands I add RecordBecomesPanel. It calls BeforeRecordReplaced, which merges the record's picks into the set when editMode is 1. It then sets pickShape to kPicksOfNoShot and calls MatchPicksToTraces, which should find no picks and so clear them. The caller has to run it after PushUndo and before the traces change. Otherwise undo cannot restore the shot's picks and kind. The panel commands still need to be found and wired to it. A test should check three things: a CMP member shows no picks, a panel made while picking is on leaves the shot's picks in the set, and undo restores both the picks and the kind.